Gradient map adjustment layers are now read and applied, but the fuzzing seed documents never contain one. The fill seed document covers solid, gradient and pattern fills only, so the fuzzer starts with no valid gradient map block to mutate. The fill seed document should also carry a gradient map layer that exercises its main options.

AddFillSeeds builds a single "fills.psd" out of pixel-less layers: solid colours inside vector masks, gradients of every shape and method, and scaled, turned and moved patterns. The 'grdm' entry in the adjustment table is about to point at adjustments::ReadGradientMap instead of nullptr. A fuzzer that begins from these seeds would have to invent the whole stop layout by chance before that reader does any real work. I'll add one more layer to the same document through the existing layer helper. It goes last, so it sits over every fill before it and maps their pixels. That is cheaper than a separate seed file and gives the map real colour to work on.

The block follows the layout the new test uses: a version word, a reverse byte, a dither byte, a Unicode name, then the colour stops, each with a location, a midpoint, a colour space, four components and a trailing word, then the transparency stops and the closing words. To reach more branches than the test does, I'll set reverse, use three stops at 0, 2048 and 4096, and give the last stop colour space 7 instead of 0 so a second colour-space path runs. I'll also include one transparency stop, and a nonzero final word where the test uses 0, probably the smoothness. The header comment should mention the gradient map too.